The application object still pulls raw keyboard, mouse and HID input out of the window system's native messages and passes it to the global-shortcut engine. It forwards WM_INPUT messages and WM_INPUT_DEVICE_CHANGE removals. Global input is meant to be read only by the shortcut engine's own reader, so the application object should stop taking part in it. Every native message should simply continue to Qt. The application object's documentation and its tests should describe only what it still does: saving settings at session end, opening files the desktop hands over, and locating versioned resources.

Today PalvorApplication::nativeEventFilter calls a static helper, forwardRawInput. That helper gets the current RawInputSink and turns the native message into an MSG through windowsMessage. On WM_INPUT it calls handleRawInput with lParam. On WM_INPUT_DEVICE_CHANGE with GIDC_REMOVAL it calls deviceRemoved. It always returns false. The header's class comment still says the application "hands raw keyboard, mouse and HID input" to the shortcut engine. The test file has a RecordingSink, a parameterised NativeEventFilterTest covering several message kinds, and a check that nothing is forwarded when no engine is set.

The shortcut engine reads global input itself, so this second route through the window messages is redundant at best. It may also double-deliver input if both routes are live, though I infer that rather than know it. The simplest honest fix is to delete forwardRawInput outright and not keep it as a no-op. It is a public static that exists only for this purpose and for the tests. The "platform/RawInput.h" include then goes from both the source and the test. I keep nativeEventFilter as an override that always returns false. The class still derives from QAbstractNativeEventFilter, and its contract of letting every message continue to Qt stays unchanged. I also add a comment saying global input comes from the engine's own reader.

Before removing anything I still need to check a few things. I must search for other callers of forwardRawInput or windowsMessage. I also need to confirm whether anything else uses RawInputSink::setCurrent. Those types may then be unused, but I won't assume that here. The header comment on the class and on nativeEventFilter has to be rewritten so it no longer promises forwarding. The unused parameter names in nativeEventFilter can be dropped to avoid warnings.

For tests, the forwarding tests lose their subject and go away entirely. The tests for openFile and commitSessionData, built around RecordingMainWindow, stay as they are. A test that nativeEventFilter returns false adds little, so I'll rely on the existing remaining coverage.